When the process that saves a store is killed partway through a save, the store file stays intact, but the save's temporary file is left beside it for good. Nothing ever cleans these up, so repeated crashes keep piling them into the app data folder. A temporary file left by a dead process should be removed the next time the store is opened. A file that a live writer may still be using must not be touched. The crash test should prove all of this, not just count the leftovers, and fail if any remain.

Today the crash test resets the store file and starts a child that changes and saves in a tight loop. It kills the child at a random moment, then checks that the store file still parses to one JSON object. Only at the end does it walk the temporary directory and count every other file as a leftover. That count goes into the summary line but never into the exit code. It passes as long as every kill leaves the store intact. The leftovers are expected because replace_file writes to a mkostemp file named "." plus the file name plus ".XXXXXX" and renames it over the target. A kill before the rename strands that file.

The store itself is being fixed alongside this. Temporary names now carry the writer's process id, and on open the store removes files with the right prefix whose process no longer exists. It skips any file whose process is alive or may not be signalled, since that writer may still be busy. Using the process id lets a second instance sharing the data folder avoid deleting a file that is being written right now. A blanket cleanup by prefix would not be safe that way. The test has to follow this new contract.

So after each kill I list the files beside the store file, using a small helper that skips the store path itself. Each one should start with ".<name>.<child pid>.". A file named for any other process means the naming is wrong or some other file crept in. I count those as misnamed and print the first five with the kill number, so a failure is easy to read. I keep a running count of the temporary files found across all kills, and I need to add the vector include.

After the loop I open the store once more and ignore the result. Then I count what remains beside the file. Every killed child has been reaped by then, so its pid should give ESRCH and its file should go. The test passes only if every kill left the store intact, nothing was misnamed, and nothing remains after reopening. The summary line gains the after-reopen count, and the header comment describes the new guarantee.